Writing a compressed pack with many small files is slower than it should be, because every entry sets up and allocates a new zlib compressor at level 9. Packing should reuse one compressor across entries while producing byte-identical output.

Right now WritePack loops over the inputs. For each file with options.compress set and a nonzero size, it calls the one-shot ZlibDeflate at level 9 into a buffer sized by ZlibDeflateBound. It keeps the packed bytes only if the call returns kZlibOk and the result is smaller than the original. Each of those calls builds and tears down a full deflate state. With thousands of tiny entries, that setup cost probably outweighs the compression work itself. I'll add a ZlibDeflater class that owns one state, resets it between buffers, and returns the same codes as ZlibDeflate. I'll construct it once at level 9 before the loop and call Deflate inside it. The keep-if-smaller logic stays as it is. I'm not going to cache states inside ZlibDeflate, because a hidden static state would make the one-shot function stateful and awkward to reason about.

The important property is that reuse doesn't change the output, since pack contents should stay stable. The test should compare the reused deflater against one-shot ZlibDeflate across several sizes in sequence, including 0 and 1 byte, so that any leftover state from a previous buffer would show up as different bytes. It should also check that an undersized output buffer still yields kZlibBufferError.